The per-node memory that names a removed HID device is buried inside the udev-backed event watcher. A removal event has no vendor or product and its sysfs entries are gone, so its name can only come from what the arrival recorded. That bookkeeping cannot be tested without a live udev monitor. It should be testable on its own.

Today `DeviceEvents::Private::remember` does several things in one place. It finds the parent "hid" device and reads its HID_ID. It returns an empty string when that property is missing or `parseHidId` rejects it. Otherwise it builds the name with `interfaceName` and stores it in a private `QHash` keyed by sysname. The removal path then has only that hash to name the node from. Because the logic is tangled with udev calls, no unit test can check that an arrival leaves the right name behind for its removal. I want the parsing and storing moved into a small platform-free holder with `remember(node, hidId)` and `take(node)`. This file then just feeds it the sysname and HID_ID string.

One edge case changes shape. A missing HID_ID now reaches the holder as an empty string rather than a null pointer, and I rely on `parseHidId` rejecting that so nothing is stored. I should confirm that. A node whose property fails to parse must still be remembered as nothing. The removal code that reads the old hash probably needs to call `take` on the new member, and I need to check that. A test should pin down three things:
- a valid HID_ID yields the expected name;
- garbage yields an empty name and stores nothing;
- `take` returns the name once and is empty on the second call.